The sample programs and the library keep their own copies of small helpers: format bit depth, debayer type names, the binning scale, the planar check, and the page-locked host allocator, which lives in a device-memory header. The copies can drift apart. The programs need one shared internal header for these helpers and for device information, so that every user agrees.

Today this header declares BaseAllocator and OpixAllocator next to the device-memory helpers. OpixAllocator's allocate and free go through opixHostMalloc and opixHostFree, and a failure throws std::bad_alloc. The programs' host images use these allocators, so code that only wants page-locked host memory has to pull in device-memory declarations. Meanwhile the debayer sample has its own scaleOf, bitsOf and debayerName, and DebayerBinning computes its factor with its own ternary chain. I am moving the allocator classes into opix_internal/opix_program.h and including that header here, so existing users of MemSpace.h still see OpixAllocator. The header comment points readers to the new place. The alternative is to keep the allocators here and have the programs include MemSpace.h. That would tie program code to device internals, which is the coupling I want gone.

Files that only need the allocator switch their include from MemSpace.h to the program header. The sample drops its local helpers in favour of debayerScale, opixFormatBits and opixDebayerTypeName. Tests should pin down that debayerScale matches the binning output size for every type, and that the allocator's failure behaviour stays the same.